The in-place complex FFT is slower than it needs to be at large sizes. For each stage it walks the twiddle index k in the outer loop and the block start in the inner loop, so the innermost loop jumps across the whole array by the block length. For big transforms this thrashes the cache, and the inner loop cannot be vectorised. I want the butterflies of each stage to run over contiguous memory, producing exactly the same results as today for both transform signs and all power-of-two sizes the routine already handles.

Today complex_fft bit-reverses the input and then runs the stages from len = 2 up to nc. Inside each stage the outer loop runs over k < half. For each k it derives the unit root exp(i 2π k·stride / nc) from the quarter-wave table: 1 at t = 0, table lookups in the first quadrant, and (-sin, cos) of t - nc/4 in the second. It negates the imaginary part when sign < 0. The inner loop then visits every block start. That means consecutive iterations touch elements 2·len doubles apart. In the late stages this is a stride across most of the array, which is the access pattern I want to remove.

Swapping the loops directly would mean recomputing the twiddle, with its branches, nc/2 times per stage instead of half times. So I compute the stage's twiddles once into a buffer of interleaved (wr, wi) pairs, one per k, with the sign already applied. After that the block loop is outermost and the k loop is innermost, and u and v advance sequentially through the block. I move the quadrant logic into its own helper, unit_root, so the precompute loop stays readable. The branch order changes slightly: t == 0 is tested first, then t < quarter, otherwise second quadrant. For t in [1, nc/2) that gives the same values as the old combined conditions. The buffer is a thread_local vector resized to nc doubles. Only 2·half = len ≤ nc entries are used per stage, so the size suffices. Thread-local storage keeps concurrent callers from sharing it, and it avoids a heap allocation on every call after the first at a given size.

For edge cases, nc < 2 still returns early. At nc = 2, quarter is 0 and only t = 0 occurs, which the first branch catches. At nc = 4, t reaches 1 = quarter and takes the second-quadrant path as before. Each butterfly does the same arithmetic on the same operands, so the results should match bit for bit, not just within tolerance.

A test should compare the new output against a naive DFT, or against the previous implementation's output, for both signs and several sizes including 2, 4 and a large power of two. A forward-then-inverse round trip should recover the input scaled by nc. Callers with their own twiddle setup probably need no change, but that is worth a quick look.